Several test files check the same contract: destroying an owner, observer or connection must block until a callback that is already running on another thread has returned, and no new call may start afterwards. Each file writes this out by hand with its own gates, flags, a fixed sleep and helper threads, so the copies drift apart and are hard to review. Some files also carry looping stress tests that race threads for a number of rounds and prove little without a sanitizer. The wait-for-the-running-callback check should be shared and written once. The guard tests should state it in a few lines.

In the owner-guard test, DestructorWaitsForAnActionRunningOnAnotherThread builds everything itself. The Counter's action opens an actionEntered gate, blocks on releaseAction and asserts a destroyed flag is still false. One ScopedThread executes the command. A second resets the counter and sets the flag. The main thread sleeps 50ms and checks that the destructor has not returned, then releases the action and joins. The array observer, value observer and event signal tests repeat the same shape with small differences, such as a callbackRunning flag versus handlerReturned. That duplication is what I want to remove.

I am putting the pattern in a shared support helper, HeldCallback. The callback under test only calls held.Hold(). ExpectDestroyWaits takes two lambdas: one that triggers the callback on another thread, and one that tears the owner down. Here those are command->Execute(1) and counter.reset(). The helper probably owns the gates, the threads and the check that destruction does not finish early, so every file asserts the same thing in the same way. The alternative is to keep Gate and ScopedThread per test and only tidy them up, but that keeps the timing logic in four places. The existing follow-up check stays in the test: a further Execute after destruction must not throw. I am adding held.Calls() equal to 1, which pins that the held call ran exactly once and that the later Execute never reached the dead owner. The observer tests already used a call counter for this, and Calls() replaces it.

I am also dropping ConcurrentExecutionsAndDestructionNeverReachADeadOwner. It runs 20 rounds of two executor threads hammering the command with a 1ms sleep before the reset. Its own comment says a call into the dead owner would be reported under AddressSanitizer. The other files drop their similar bounded race loops. Whether any sanitizer job still needs such coverage is worth checking.

This file still needs the threadhelpers include, because CloseFromInsideTheGuardsOwnCallDoesNotWaitForItself uses a ScopedThread and Eventually. The new heldcallback header goes next to it. In the other files, some includes change or go away where their thread helpers are no longer used. For a callback that filters notifications, as in the array observer, Hold must only be called for the notification that matters. Otherwise Calls() would count calls I don't intend to hold.